Since the caller pop-ups started being prepared ahead of time, the main window's panels have become native windows of their own. They then take pointer moves away from the main window and are painted and flushed separately from it. The pop-ups should still get their native windows ahead of time, and the main window's panels should stay ordinary parts of the main window.

In CallerPopupSpares::ready I call popup->winId() so the native window and backing store exist before the showing, and I touch the store's memory once. The side effect is Qt's default behaviour: making a widget native also makes the other children of its owner native unless Qt::AA_DontCreateNativeWidgetSiblings is set. Here that reaches the main window's panels, which is probably what breaks pointer tracking and painting there. I could drop the early winId(), but then the first painting pays for creating the native window, which is the point of this step.

So I set AA_DontCreateNativeWidgetSiblings just around the winId() call, reading the previous value first with QCoreApplication::testAttribute and restoring it afterwards. That way I don't change anything the rest of the application expects. This needs the QCoreApplication include. A test should re-prepare both spares, check that each has an internalWinId and that the member pop-up has a backing store, and check that no non-window child of the main window is native or has an internal id. It should check this once after the first preparing and again after a ring has used one spare and a replacement has been made.